CMYK JPEGs look wrong in the image tools. A print photo is shown and saved in the wrong colours, whether or not it has a CMYK profile. The copy can also keep a CMYK profile that no longer matches its RGB pixels. I want redact, crop and edit to show such a photo, and save it, in the colours its profile gives it, the same as ImageMagick shows it. The saved copy must carry no CMYK profile. Redaction boxes must still cover what they cover.

Today the loader hands every raster format to QImageReader. Qt turns CMYK JPEG pixels into RGB naively and ignores the CMYK profile. The colours come out different from what a colour-managed viewer shows. Qt probably also keeps a colour space it can't apply, and later code reads that as "no profile Qt reads". That was the old note beside inSRgb. A copy may then carry a stale CMYK profile. The engine side gets a CmykJpeg reader for JPEGs that runs before the generic read, and the loader drops any colour space that isn't valid. What I add here is a test in the redact tool, to match the crop and edit tests.

The redact test writes a CMYK JPEG both with and without a profile, using the shared Cmyk support helpers. It takes ImageMagick's rendering as the reference. It checks that view->source().full() shows those colours, so I need the imagesource header. It draws one black box, applies, and expects the job done with one result. Cmyk::copyShows then checks that the saved copy matches the reference. Since the box covers part of the frame, copyShows probably has to tolerate or skip that area; that still needs a look. A pixel inside the box, at (16, 12) on a 160×120 image, must still be pure black. That shows redaction happens after conversion and isn't tinted by any profile.

I run both branches in one temporary directory with different file names. The profile-less case matters because it takes ImageMagick's default path and shouldn't fall back to Qt's naive inversion.